The tone generator mishandles out-of-range input. A frequency that is not a number (NaN) slips past the silence check and produces a wave with a meaningless cycle count instead of silence. A tone length far beyond what the generator supports is still rendered, possibly as an enormous buffer. Both cases should be handled the way the real generator handles them: NaN frequencies play as silence, and over-long or NaN lengths play nothing.

Right now `make_wave_samples` treats a frequency as silence only when `freq_hz <= 0.0 || freq_hz >= kSilentFromHz`. Every comparison with NaN is false, so a NaN frequency falls through to the wave computation. The cycle arithmetic there then yields nonsense. I'll flip the check into a negated in-range test, `!(freq_hz > 0.0 && freq_hz < kSilentFromHz)`. That way NaN lands in the silent branch and still gets a zero-filled buffer of the requested length. I'll add a comment saying the negation is deliberate, so nobody "simplifies" it back.

`make_tone_samples` already uses the negated form for length, so NaN and zero lengths return an empty vector. It has no upper bound, though, and the tick count converted to samples can grow without limit. The generator's duration field tops out at 65535 ticks, so I'll add a `kMaxTicks` constant and reject lengths above it. Returning an empty vector matches "refuse rather than play", and I won't clamp, because clamping would invent a tone the hardware never produces. The bound is inclusive, so exactly 65535 ticks still plays.

Tests should pin down several cases. A NaN frequency should give all-zero samples of the right count. Lengths of 65535 and 65536 ticks, and a NaN length, should behave as described. Existing normal tones should be unchanged.